Two ways the tool loses things today. If a run is killed while its alarm or return command is running, the page never arrives: the next run sees the alarm already counted and stays quiet. The log should record that a page is still owed and which run is sending it, so a later run sends it again. That resend must count as an alarm still going on, never as a second first alarm. Also, if V= is forgotten, the alarm command's script ends up as compare-file-2 and is overwritten with data. A compare-file-2 that is a program must be refused and left as it is.

Today the KilledDuringACommand test pins the loss down as intended behaviour. After the first run is killed inside Err-Proc, the second run exits 2 with the events file still holding only "E". The alarm was counted, but nobody knows whether the page went out, so it is dropped. The same happens to the return page. The log at that point is just the Report block, so it holds nothing that could say "this page was in flight". I want the log to carry an Owed line, such as "Owed          = alarm 1 ", followed by whoever is sending it. It is written before the command runs and cleared once the command has finished.

I rewrite that test as a table of five runs. Each command kills its parent only the first time, using marker files e and r, so the test can watch the resend. Run 2 must append a second E and still exit 2, which is an ongoing alarm and not a first one. Run 3 dies in Ret-Proc, and run 4 sends R again and exits 0. Run 5 must do nothing, which shows the debt is cleared once and not resent for ever. For the log I compare the Report prefix exactly. Then I check that extra text exists exactly when a page is owed, and that it starts with the Owed line. I leave the sender's name unpinned because it identifies the run. The final listing gains e and r.

CommandsRunBetweenLogAndCopy gets the same idea from inside the command. The command copies the log, so it must see the Owed line naming a live run. That means the log carries no " -" marker, which the other tests use where no run is still sending. After the owed text comes the old compare-file-2, which has still not been copied. I check that with the sent helper using prefix and suffix, not whole-text equality.

For compare-file-2, the danger is a forgotten V=. The alarm command then slides into the file-2 position and gets overwritten. I do not want to rely on the execute bit alone, because a Windows build has none and a copied script may have lost it. So the check also looks at the first bytes for "#!", ELF and MZ. The execute-bit test only refuses when the system would run file-2 but not file-1. A file-1 that is itself executable should not make its own copy look foreign. The error must name the file and explain that the argument is supposed to be the previous run's data. The run exits 5 and leaves the file untouched. Plain data is still overwritten, and a newly created file-2 must get no execute bit even when file-1 has 0755. On Windows the 0755 row is skipped.

That rule breaks LinksAndModesSurvive. It gave the old file mode 0755 to prove modes survive, and that file would now be refused. I switch it to 0604, which still proves the mode is kept without making the file look like a program. In NamesAreNotCommands the name "--" probably now collides with option handling, since the check takes options such as --repeat, --retry and --dry-run. "-" still covers a name that starts with a dash, so I use that instead.

Other tests change along with this. A command that times out or cannot start must leave "alarm 1 -" in the log. A second run alongside a live sender must count on and leave the owed line as it is.